When SQLite reports the cache's database file as corrupt or not a database partway through a run, the cache stays on that broken file. Every later command then fails the same way until the app restarts. The command that hits the damage should still report its error. The commands after it should find a fresh, empty cache, so the cache recovers by itself.

Today `Cache::run` posts a job that hands the open `Store` to `operation` and sends its result straight back. Opening already deletes and recreates a file it cannot use, but nothing handles damage that appears later. A `SQLITE_CORRUPT` or `SQLITE_NOTADB` error from a running command is passed through, and the same bad connection stays in `Opened` for every job that follows. I want `Error` to be able to say whether it is a damaged-file failure. Extended result codes are on, so the check has to mask the code down to its primary part before comparing. Other SQLite errors, such as busy or full, must not trigger it, or a temporary failure would wipe the cache.

In `run`, on the worker thread, I check the operation's result. If it is a damaged-file error, I replace the store and then send the original error, so the failing command still answers honestly. The replacement goes into `Opened` itself. If reopening fails, that error becomes the `Opened` error, and later jobs answer unavailable through the existing branch. `Store` needs a way to close itself, delete its file along with the -wal and -shm companions, and reopen as `open` does. For that it has to remember its path, which is empty for an in-memory store; an in-memory store just gets a fresh in-memory database. I am not retrying the command after the replacement, because its data is gone anyway. A test should corrupt the file, check that the first command returns the damage error, and check that the next command succeeds on an empty store.